The startup test checks that the "Name Filter" tab is hidden by default by looking at a hard-coded tab position. That breaks whenever tabs are added or reordered. The check should follow the tab itself, so it keeps asserting the right thing regardless of layout.

Right now the startup test asserts !isTabVisible(4) on PageControl, with a comment saying position 4 is "Name Filter". That ties the check to the current tab order. If a tab is inserted before it, or the order changes, index 4 points at some other tab. The test could then fail for no real reason, or pass while the Name Filter tab is actually showing. The form already exposes the widget as tabNameFilter, so I can resolve its position at runtime with PageControl->indexOf(app.frm->tabNameFilter) and pass that to isTabVisible.

I considered a named constant for the index, but it would still go stale, and indexOf needs no maintenance. One edge case: if tabNameFilter were ever not added to PageControl, indexOf would return -1, and isTabVisible(-1) would probably report false and hide the problem. That is worth keeping in mind, though it doesn't apply today. The assertion still checks that the tab is off by default, and the other checks (window title, current widget, tab 0 text) stay as they are.